The book pool only hands out holds through opening a book by its file. Some code already has a book from the pool and wants to keep it beside the holder that opened it. Opening the file again gives a different, fresh book if the file changed on disk, so the second holder would see a different edition. We need a way to take one more hold on exactly the book in hand. It should give nothing for null or for a book that is not in the pool.

Today the pool has OpenDatabase, which hands out a held book for a path, and ReleaseDatabase, which gives up one hold. OpenDatabase deliberately does not hand out a book whose file changed on disk, and opens the file afresh instead. So any holder that reopens by path after such a change gets a new object. It cannot rely on keeping the same contents as the first holder, and that is wrong for a caller that must share the very book it was given. Keeping a raw pointer without a hold is not a fix either, because ReleaseDatabase by the opener frees the book on the last hold.

I'll add RetainDatabase to the pool. When findBook locates the book in the pool, it bumps refcount and returns true. For null, for no pool, or for a book outside the pool it returns false and touches nothing. This mirrors the guards ReleaseDatabase already has. On top of it goes a TBookRef::Hold that wraps the result, or returns an empty ref when the retain fails, so callers get the usual release on reset. I'm not relying on a path lookup because the changed-on-disk rule would defeat the point.

The pool test should pin down several things. A second hold returns the same pointer and refcount becomes 2. After the file is replaced by rename, changedOnDisk is true and Hold still returns that object. Once the other holders reset, the title is still the first edition and the pool still counts one book. The last reset empties the pool. A book made with TSorvaneDB::Create outside the pool, and a null pointer, must both give an empty ref, and the outside book's refcount must stay 0.